The test instance's parameter helper converts values to normalized form itself before handing them to the host, which is not how a host that writes plain values behaves. Tests should drive parameters as such a host does, and be able to play audio for a stretch of time in seconds.

Right now `set` in `Instance` calls `param(index).ToNormalized(value)` and passes the result to `host.setParameter`. The tests therefore never go through a plain-value path, so any mistake the plugin makes when it receives plain values cannot show up. I am changing `set` to call `host.setPlainParameter(index, value)` with the value unchanged. That means the test host has to offer that call, which needs a look. Existing tests keep calling `set` with plain values, so their call sites should not need to change. A test should check that a plain value written this way reads back through `display` as expected.

Tests that hold notes or run the plugin until its timed behaviour has played out are easier to read in seconds than in block counts. `playSeconds` works out the block count as `seconds * GetSampleRate() / 512` and plays whole 512-frame blocks with `playBlocks`. The cast to int truncates, so the played time comes out a little short of `seconds`, and a very short duration can play no blocks at all. Tests that need a margin should ask for a bit more time.